The baldness filter places the ears around the detected eyes. On a turned head the eyes and mouth shift to one side but the skull does not, so the bald scalp slides off the head. The face finder should report where the face outline meets each ear, so ears follow the head's real width.

Today featuresAtScale in the dlib finder reads the 68-point shape only for the eyes (36-41, 42-47) and the mouth (48-67). It mirrors them back with flip and orders the eyes left and right. The jaw points 0-16 are already traced but go unused. Meanwhile the ears come from default placement around the eyes. I want to take jaw points 1 and 15, the second point in from each end, which sit beside the ear and a little below the eyes. I read each one with meanOf over a single index. I swap them if 15 lies left of 1, so left and right follow the same rule as the eyes, then flip them like the other points. That means FaceFeature needs leftEarPosition and rightEarPosition. They stay optional because finders without an outline leave them empty.

Downstream, the detector has to turn them into fractions of the bounds. The session should prefer these outline ears over the placed defaults, and only when both are nonzero. A test on the sample face should check several things. Both ears are present. The left ear lies more than 5 pixels outside the left eye, and the right ear more than 5 outside the right eye. Both ears sit below the eye and above the mouth, with y pointing up.